Reading the date from HEIF, HEIC and AVIF files makes one system call for every read libheif asks for. libheif issues many small reads while walking the boxes, and it also costs an fstat. This happens even though the file's head has already been read into memory for detecting the picture kind. For a small file, that head may be the whole file. Across large photo libraries this wastes time. The HEIF path should reuse the bytes already held in memory wherever it can, and fall back to the file only for larger reads. The dates it returns must stay exactly as they are.

Today `ReadHeifDate(fd)` calls fstat to learn the size. It then hands libheif a `HeifFileReader` whose read callback loops on pread at the absolute position, retrying on EINTR and failing at end of file or on an error. Every box header and small field libheif pulls in becomes its own pread. `ReadContainedDate` already has a `PictureBytes` for the same file, holding the head and a `read(position, count, out)` that copies up to `kHeadSize` bytes. The HEIF path simply ignores it, which is the whole cause of the extra calls.

I will pass the `PictureBytes` into `ReadHeifDate` and keep a reference in the reader. Reads of at most `kHeadSize` go through `bytes.read`, so they come from the head or its window where possible. Its false result, meaning the file ended first, maps to libheif's error return of 1. Larger reads, such as the Exif item payload or other big chunks, keep the pread loop. `read` cannot take more than `kHeadSize`, so I don't try to serve everything from it. Either way, the position advances by the size read, as before. For the size, I can skip fstat when the head turned out to be the whole file and use `headLength()` instead. That needs a `headIsWholeFile()` accessor on `PictureBytes`, and the header declaration and the call in `ReadContainedDate` have to change too.

The size shortcut is only sound if a short head read really means end of file. So the `PictureBytes` constructor should do a single pread of `kHeadSize`, retried on EINTR, and take a short count as the file's length. For regular files, short reads only happen at the end, which justifies that. An error leaves the length at 0. A zero-length file then counts as whole, with size 0, and libheif should reject it.

Tests should check several cases. A HEIF smaller than `kHeadSize` must read its date without needing fstat. A larger file must still find an Exif item placed well beyond the head. A truncated file must fail cleanly rather than return garbage. Dates from existing HEIF fixtures must stay unchanged.